Auction items keep their bid, page-load and thumbnail states as bare integers, so the bid timing checks compare against unexplained numbers like 1, 2, 4 and 1, 3. These should read as named states with exactly the same behaviour, so they are harder to misread or get wrong.

Today IsBidDue skips an item whose BidValue is 1, 2 or 4. NeedsPostEndRefresh skips an item whose AucItemValue is 1 or 3. Nothing near these checks says what those numbers mean. The status fields are becoming typed values across the code (core::BidStatus, core::JobStatus), so these integer comparisons no longer compile or read well. I could write out each enumerator inline. But "bid already settled" and "job running or failed" are groupings that probably recur, so I'd rather name each grouping once as core::bidSettled and core::runningOrFailed, and leave these functions to state the intent.

The main risk is a silent change in meaning. bidSettled has to cover exactly the values 1, 2 and 4 did. runningOrFailed has to cover exactly Running and Failed. Nothing else in either function changes. Tests should check IsBidDue's early return for every bid status: the three excluded ones return false, None and Failed do not. They should also check that NeedsPostEndRefresh rejects Running and Failed page jobs but still considers None and Done when the other conditions hold.